When another copy of the program is writing to the data file and holds its write lock, the due-date ("vencimientos") rebuild cannot even start its transaction, and that failure is not handled where the transaction begins, so the program ends instead of coping. It should behave like a locked record elsewhere: wait, ask the user the usual lock-retry question, and if they give up, keep every existing due-date row untouched and leave no transaction open. Once the other copy is done, the rebuild should go through as before.

Today Execute opens FECVENCI, calls Qz_db->BeginTrans() bare, and only then enters a try that runs replaceRows, commits or rolls back, and on a DbError cancels the pending edit, rolls back if transactionLevel() is above zero (swallowing a second error because a failed commit has already ended it) and shows the error. The begin itself sits outside that try. When another copy holds the write lock, the begin is what fails, so its error is not handled by this code, which is the ending of the program we want to stop.

I'll start through qz_stdfu_mod::BeginWithRetry into a std::optional<qzdb::Transaction>, the same way rebuildRoles now does. That reuses the existing lock-retry wait and question, so the user sees one familiar prompt rather than a new message I'd have to invent. If errorNumber is non-zero, the user has already been told, and I skip the whole replacement, so the old rows stay, and still close fec. The Transaction object replaces the hand-written transactionLevel bookkeeping: commit on success, rollback in the catch, and a rollback after the try to cover replaceRows returning false. That last call also runs after a successful commit and after the catch's own rollback, so I'm counting on Transaction treating rollback on an already ended transaction as harmless; that still needs a look. replaced stays set only after the commit. The import headers move too: ImportFile now comes from runtime, and ImportDigits replaces ImportProgress, to match the shared import engine.

The test should have a second connection hold an open transaction, shorten the retry timing, answer No, and check that the only prompt is the lock-retry question, the due dates are unchanged and transactionLevel() is 0. It should then release the other copy and check that a rerun ends with the "Vencimientos Actualizados" message.